When a game sound cannot be written out at start-up, for example because the disk is full or the user's file-size limit is reached, the user is told "Unknown error" and a partial sound file is left behind. The message should give the system's real reason. A sound that is cut short should not be left on disk.

SaveResourceToFile opens the target buffered and makes a single f.write of the whole resource. On a short write it returns f.errorString(). A short write is not an error to the system, so errno is never set and Qt reports "Unknown error". The truncated file also stays where it is, and the game could later treat it as the sound. I open with QIODevice::Unbuffered so every write reaches the system directly. Then I loop: if a write is short, I write again from where it stopped. The next write is the one that actually fails, and its errorString carries the real reason, such as "No space left on device" or "File too large".

If a write returns zero or less, I take the reason first, then close and remove the file, and return the reason. The flush and close checks stay as they are. Under RLIMIT_FSIZE the process would normally be killed by SIGXFSZ. A test therefore needs to ignore that signal in a forked child, probably through platform::IgnoreFileSizeSignal, set a small limit, and then call SetUpSounds. It should check that the reason names the file-size limit and that the child was not ended by a signal.